When mqctl is pointed at a list of LDAP servers, `mqctl check` should account for every server in the list. Each server needs its own line saying whether it is reachable, whether TLS is in use, and whether a bind succeeded. Failures need their cause, such as an unreachable port or a refused certificate. When `mqctl channel add` cannot reach its only server because the server's certificate is refused, it should say so in one clear line naming the server, exit with an error, and leave both the channel file and the host's LDAP modules untouched.

The TLS test fixture already runs a good slapd with an LDAPS port and a plain one. It can write an ini with a server list, a hostname, an install directory and extra lines such as TLSCACertFile. Nothing yet pins down how mqctl behaves against a mixed list. I can't assume `mqctl check` gives one line per server, or that a certificate failure during `channel add` produces a short, specific message. Probably the messages today are either merged or vague. I want the expected behaviour fixed in a test that runs the real binary through RunProgram.

I build the list to cover four distinct outcomes. The first is a closed local port, which should read as not reachable and not bound. The second is LDAPS at 127.0.0.2, which reaches the server but is refused during the TLS handshake, presumably because the certificate names another host. The third is LDAPS at 127.0.0.1, which should be reachable, use TLS and be bound as the admin DN. The fourth is the plain port, which should be reachable without TLS and bound. Two of the entries carry no scheme and omitPort is set. That means the test also pins how bare host:port entries are normalised: to an ldap:// URL with a trailing slash.

I find each server's line by searching for the URL with a space on each side. The helper that collects matching lines sits next to the test. The test then asserts three things per server. There is exactly one line for it. The text after the address matches the expected state. The line begins with "ok" only for the two servers that bind. I use substring matches rather than comparing the whole output. Comparing the full output would break on unrelated wording and ordering, while these checks still catch the real faults: a missing server, a duplicated server, or a wrong verdict. The host entry should also be reported exactly once, not once per server.

For `channel add`, I rewrite the ini so the list holds only the mismatched LDAPS server. With a single server there is nothing to fall back to, so the error has to surface. The command must exit non-zero. Exactly one line of output should contain "mqctl", and it should name that server's URL and say the certificate was refused. Just as important, the failure must leave no partial state behind. queue.cfg in the install directory must still be empty, and the host entry must still list only "archive". The test creates the install directory itself and registers the host with that single module first, so any change to either is visible.

Whatever else is needed to make this pass probably lives in mqctl's connection and reporting code, and in how the TLS error text is produced. That still needs a look once the test runs, since the exact wording the test expects must match what the TLS layer reports.